The fuzz harnesses compare our JSON decoder's output against QJsonDocument, and they report false mismatches. QJsonDocument accepts escapes that JSON does not define, such as "\_" read as "_", and it also accepts raw control characters inside strings. The decoder handles these differently, and it never checks keys it does not read. Inputs like these should be skipped rather than flagged, so that a mismatch always points to a real decoder bug.

Today `plainNumbersOnly` walks the body while tracking whether it is inside a string. Inside a string, a backslash skips the next byte whatever that byte is, and a quote ends the string. Outside strings it only checks whether numbers are plain integers. So a body containing an invalid escape like "\_" or a raw control byte inside a string still passes. QJsonDocument then reads it its own lenient way. The decoder either leaves it unchecked, because it sits in a key it ignores, or treats it differently. Either way the reference comparison fails even though the decoder is not at fault.

I'll broaden the gate rather than try to match QJsonDocument's leniency in the comparison itself. Inside a string, I reject any byte below 0x20, and I reject a backslash unless the next byte is one of `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` or `u`. A backslash as the very last byte also rejects. Because the function now checks more than numbers, I'm renaming it to `comparableJson`. That means updating `checkAgainstReference` and the EPG fuzzer, and probably any other callers, which still need a look. A test should pin down that "\_", a raw tab inside a string, and a trailing backslash all make the body non-comparable, while valid escapes like "\n" and "\u0041" still pass.